Walking a table along an index that has a descending key column returns rows in the wrong order. This happens both on a file and on a PostgreSQL server. The cursor's ORDER BY treats every key column as ascending and ignores the column's DESC flag, so MoveNext and Seek follow a different order from the one the index defines.

On a server there is a second problem. Even when the order is right, the server often cannot use the index and has to sort instead, because the ORDER BY places Null differently from the index.

The fix should make walks follow index order exactly, with Null kept as the least value. Where the server can walk the index directly, it should do so without sorting.

Today TableSchema::plan builds orderAsc and orderDesc from the key columns alone. Each key column is ascending in orderAsc and DESC in orderDesc. On a server, a nullable column gets NULLS FIRST in orderAsc and NULLS LAST in orderDesc, so Null sorts first as Jet does. The index's descending flags are already loaded into IndexSchema but never used here. So for an index like ([ID] DESC), the "forward" walk actually runs ascending.

I'll make orderAsc mean index order, column by column. A part that the index marks descending gets DESC in orderAsc, and orderDesc is the exact reverse. Null stays the least value in each column: first in an ascending column, last in a descending one. On a server I state this explicitly, because PostgreSQL treats Null as greatest by default.

Null placement matters for speed on the server. The planner only walks an index without sorting when the ORDER BY's NULLS clause matches the index's. For a column that can never hold Null, the clause is free to choose, so I follow the index. Such a column is either notNull or part of a PRIMARY KEY constraint, and the constraint's index keeps the server's default. To follow the index I need per-column Null placement. loadServerTable already reads the options word per key column, where bit 1 means descending and bit 2 means nulls first. I'll store bit 2 in a new nullsFirst vector parallel to descending. For nullable columns I must keep Jet's semantics even if that costs a sort.

The index vectors may be shorter than keyColumns, so every lookup checks `part < size()` and otherwise defaults to ascending with Null least. The trailing rowid stays ascending in orderAsc. The rename from descending to backwards in rangeSql follows from the new meaning. The range builders in TableCursor also have to change. Past a value in a descending part means "< v" and then the Null rows, and nothing is past Null. before is the mirror of that. That work lives in TableCursor::after and before, using descendingPart.

Tests should cover forward and backward walks, and Seek with each operator, along a descending index. They should include a nullable key with Null rows, checked on both a file and a server, plus a mixed ascending/descending compound index. On a server I'd also like a check that a walk on a NOT NULL descending column uses the index without a sort step. Probably the IndexWalk benchmark against raw libpq is the practical way to watch that.